Hosts often scan plugins on background threads while other threads create and run effects. Each query of the compatibility class, and each effect made from the factory, starts and stops the framework's runtime inside the module. Nothing checks today what happens when several threads do this at once. If one thread takes the runtime down while another is still using it, the result is a crash or a sanitizer report. I want a test in which concurrent scans and effect lifecycles all succeed and leave the module in a usable state afterwards.

The existing tests on the raw VST3 factory cover a single thread: a run of compatibility queries around one effect, which must leave the effect working and answer "[]". What a real host does is not covered. It scans on some threads while it builds, prepares, processes and releases effects on others. Both paths start and stop the framework's runtime in the module. Any unguarded count or unprotected lifetime there would let one thread tear the runtime down beneath another. Under the sanitizers that should show up as a crash or a report, and a test is the only way to make it show up.

I plan four scanner threads calling askOnce in a loop and two effect threads that each build an Instance with a 256-sample block, process one stereo block and let it go out of scope. Wall-clock duration would make the test vary from machine to machine, so I fix the amount of work instead. Each effect thread makes a set number of effects (12), and the scanners use a do/while loop so they keep asking until an atomic count of running effect threads reaches zero. With the do/while, every scanner asks at least once even if the effects finish first. All counters are atomics because the threads update them concurrently.

Failures are counted, not asserted inside the threads. Gtest assertions off the main thread are awkward, and a count lets me report the query total next to the wrong answers. An Instance that is not ready counts as broken and the loop moves on, as does a process call that does not return kResultOk. The Instance helper is also gaining an optional activate flag for prepare-only instances. That probably serves other tests; this one keeps the default and fully activates.

After joining the threads, the test should pin down that the module is still healthy. I make a fresh instance with makeInstance, set the program parameter to step 4 of its stepCount, and expect the handler to see a values restart. That confirms the runtime came back up properly rather than being left half torn down.